When the SmartTag cannot be shown because Tarnwick lacks access to another user's window, the user gets no explanation. We want a "Zugriff verweigert" message whose main line says the SmartTag cannot be shown. The reason and a possible fix, running as administrator, should sit behind a "Weitere Informationen" expander, and an OK button should close it. Users then understand the refusal without being flooded with detail.

CTaskDialog today offers a main instruction, content, command links, a footer link and an optional cancel button. That suits a question with choices. It does not suit a plain message that carries optional detail. There is no way to hide text until the user asks for it, and no neutral button that ends the dialog without picking a command. I'll add SetOkButton and SetExpandedInformation, backed by a checkable flat m_expander button and a word-wrapped m_expanded label. The expander's caption switches between "Weitere Informationen" and "Informationen ausblenden". Accepting the dialog keeps m_selected at -1, so callers see "no command" whether the user presses OK or cancels. I'm extending this dialog rather than falling back to QMessageBox's detailed text so the look stays consistent with the other task dialogs.

SetOkButton replaces the standard buttons, so it should not be combined with SetCancelButton. ShowTaskDialog only calls it when okButton is set, after the cancel setup. Empty expanded text hides the expander. Setting new text collapses it again. TaskDialogOptions gains the matching fields. GetExpander and GetExpandedLabel let the test responder record the hidden text and the expander caption. The test should pin down the caption, the instruction, the exact expanded wording and the expander caption for another user's process.